The table that maps each ink code to its blit routine exists twice: once in the generic ink blitting code and once, under another name, in the packed-pixel ink code. The two copies are identical and can drift apart when an ink code or operator changes. One shared definition should serve both blit families.

Right now this file defines the InkRoutine function-pointer alias and an InkRoutines template. For a pixel format F and a blit template (transparent or opaque), it returns an array of InkCodeCount entries. Codes 0, 7 and 13 are null and the rest point at Blit<F, Op>::Run for each InkOperators operator. The packed-pixel file repeats the same alias and table as PackedInkRoutines. I plan to move the alias and template once into the header that already defines InkOperators, next to the operators the table lists. That header then needs the surface implementation include and <array>. After that I delete both local copies and point the packed callers at InkRoutines.

Keeping the table in one of the two .cpp-side files would make the other depend on unrelated blitting code, so the operators header is the natural home. A repeated InkRoutine alias naming the same type is allowed, but this file's InkRoutines template would redefine the header's, so that copy has to go together with the move. Tests should check that every ink code gives the same routine as before and that codes 0, 7, 13 and out-of-range inks still do nothing.